The sanitizer build of the dynamics tests reports reads of possibly uninitialised memory in a few test cases. Those tests hand a host object (base tools, a modulation, load and restraint excitations) to an interface smart pointer by casting the object pointer to one of its interfaces, and the sanitizer flags that cast. The code under test is not at fault, so the reports are noise. Tests that reach the component behind its interfaces should do it in a way the sanitizer accepts, so that the sanitizer build runs clean and any real report stands out.

In this file the dynamics tests make the `_var` smart pointers from raw host objects with pointer casts. One casts to `VOKIDYNBaseTools*` for the base tools. The others cast to `VOKISpecObject*` for the modulation and for the load and restraint excitations. The excitation-values tests in another file use `static_cast<VOKIDYNExcitation*>`. A pointer conversion toward a virtual base has to carry a null test: a null pointer must stay null, and a non-null one goes through the virtual-base offset. The sanitizer build flags that branch as depending on a possibly uninitialised value. So the cast in the test is what it complains about, not the components.

A conversion through a reference carries no null test, because a reference cannot be null. I add a small helper template, `Unknown`, next to `MakeBase` and `UnitLoad` in the fixtures header. It takes the object by reference and returns `&static_cast<VOKBaseUnknown&>(iObject)`, so every call site gets the same `VOKBaseUnknown*`. I avoid fixing each call with a different cast. That would scatter the reasoning across files and invite the same trap again. The helper's comment records why it goes through a reference. This file has to include `excitation_fixtures.h` and qualify the call as `excitation_test::Unknown`. The excitation-values file already appears to use the helper unqualified, so it is probably inside that namespace.

All call sites dereference a pointer they have just used successfully, so passing the object by reference adds no null risk. The `_var` constructors now receive a `VOKBaseUnknown*` instead of a specific interface. I need to confirm that they still query for their own interface from it. The existing `ASSERT_TRUE(set != nullptr)` and `EXPECT_TRUE(itf != nullptr)` checks already pin that down for the analysis set and the modulation. The real test is that the sanitizer build stops reporting these cases while the expected results stay the same.